The device simulator has no way to act as a management server, so the SDK's management client calls (log in, fetch configuration) can't be exercised against it. The simulator should optionally serve a management server on a chosen or free port. That server should hand out a configuration that comes from a JSON file or from a built-in sample.

The options table in this file maps each command-line flag to a printer for its current value and a parser that writes into ProgramOptions. I need two new entries. One is --mgr-port, parsed with the existing Int helper over 0 to 65535 into mgrPort. The other is --mgr-cfg, parsed with Path into mgrCfgPath. Port 0 has to stay distinct from "off", so ProgramOptions defaults mgrPort to -1. The printer shows "none" when the value is negative, and a path printer that just reused OrNone would not make that distinction. For the config file, an empty path means the built-in sample, so the printer says that rather than "none".

main starts the server only when mgrPort >= 0. It fails early if the JSON file does not load, and it stops the server after the family run returns. A test should cover a few things:
- With neither flag given, the help and value output show "none" and "a built-in sample".
- 0 and 65535 are accepted, and values outside that range are rejected.
- --mgr-cfg stores the given path.